The home page shows cards that stand for parts of the catalogue tree: specifications, prices, drawings, materials and manuals. Clicking one should open the matching part of the tree on the left, the way a user would reach it by hand. Today nothing connects a card to the tree, so the cards lead nowhere. Each card should go to the first node of its kind, in the order the tree was built. A name that matches nothing, or an empty one, should open nothing and fail quietly.

The catalogue model can only look up a node by its exact key. `indexOfKey` walks `m_items` in the order the nodes were added and returns the first item whose key equals the wanted one. A card has a part name, not a key, so that lookup is no use to it. What I need is the same walk with a caller-supplied test in place of the key comparison. I'll make that general search the single loop and have `indexOfKey` call it with a key-equality predicate, so there aren't two copies of the traversal. An empty predicate returns an invalid index. Then a part name that maps to no rule gives "nothing" without any extra checks.

The rule for each part name belongs in a small separate helper that turns the name into a predicate over a tree node. That keeps the model unaware of what the home page calls things. The window can then resolve a card by asking the model for the first match, selecting and expanding that node, scrolling it to the top, and opening it only if it carries a tag.

The test has to pin down ordering. When nodes of one kind sit both in section 1 and under later subgroups of section 3, the first one added must win. That is why I insert a "Desenho Padrão" node early and append another later. For that same part, the child "Canteiro" drawing must not be picked over its grouping node. "manuais" and "" must both yield no node, and I compare on `KeyRole`, so a miss reads as an empty key.